In a save dialog, a name typed without an extension, such as "labdayA", is saved exactly as typed. An exported sequence CSV then has no ".csv", so the import dialog's "*.csv" filter does not list it, and the user cannot read it back. A save should add the extension of the chosen filter.

Today chooseFile takes whatever current()->file(q) returns and uses that name as it stands. It then checks db::IsFileInUse on it and either returns it or refuses it with FileInUseText and asks again. Nothing adds an extension, so "first" or "labdayA" is written with none. The import side filters on "*.csv" and never lists such a file. I want the fix inside chooseFile, the one place both dialog paths go through, rather than in each exporter. I guard it with q.save so open dialogs are untouched. The extension comes from q.filter at q.filterIndex, the entry chosen at first, using a helper that lives in FileFilters.h.

The order matters. The extension has to be added before the in-use check, so the check tests the name that will actually be written. The retry folder must also come from that name. A name that already has an extension should probably be left alone. The Dialogs header comment needs to say this new behaviour. The report test that expected "first" as typed now has to expect "first.csv". A new sequence test should pin down three things: an export to "labdayA" writes "labdayA.csv" and no "labdayA", the import's filter extension is "csv", and the import stores the sequence.